Open windows of a course page are only counted once they are actually shown. A page that opens several windows in one go can slip past the cap on how many windows a SCO may keep open. Every window a page opens should count from the moment it is asked for.

Today `windows_` holds toplevel `GtkWindow`s. Each is pushed in `OnReadyToShow`, and its "destroy" signal is wired to `OnWindowGone`. A view made in `OnCreate` therefore goes uncounted until WebKit fires ready-to-show. A burst of `window.open` calls from one script can all be created before any is counted. I want to track the `WebKitWebView` itself and push it in `OnCreate`, with "destroy" connected on the view. `OnWindowGone` then forgets a view, not a window, and the header comment and parameter name should say so. The `openWindows()` accessor comes out of the header, so its callers still need a look.

`closeWindows` must cope with views that never got a toplevel. For each view I take `gtk_widget_get_toplevel`. If that is a `GtkWindow` I destroy it, otherwise I destroy the bare view. I copy the vector and clear `windows_` before destroying, so the `OnWindowGone` calls fired during destruction don't touch a list I'm iterating. The test should open five popups at once and expect the message "while 4 of its windows were open". The popup may report before it is mapped, so the search for the popup window should poll rather than check once. Factoring dialog lookup into a helper in the test fixture tidies the tests that look for dialogs.